A live channel's buffer goes wrong when the guide answers with certain programmes. If the programme carries its own Category, such as "series", it overwrites the worker's "live" Category. That Category is what marks the file as a live buffer the library leaves alone, so the buffer stops being treated as one.

Separately, the end time comes from the cloud and can be absurdly far ahead, close to the largest 64-bit value. The file's expiry and the live timer's millisecond delay then overflow.

A guide answer should never unmark the buffer. A far end time should leave the file never expiring, with the timer still armed sensibly.

Today `take_guide_metadata` copies every programme entry into the worker's metadata except names starting with '_'. A guide Category therefore replaces "live". I'll skip Category in that loop too, next to the '_' rule, and update the comment to say why. Filtering at the one place metadata is merged is simpler than restoring "live" afterwards. In the existing guide test I'll give the programme a Category of "series". The test then asserts that the worker metadata still says "live", alongside the checks that Title arrives and `_Secret` does not.

The overflow has two sites. `live_channel_guide_result` sets the last file's expiry to `end_time + live_file_keep_seconds`, which wraps for a huge end time. I'll saturate it: add only when `end_time` is below `live_never - live_file_keep_seconds`, otherwise use `live_never`. The second site is `live_timer_run`, which turns the seconds until `next` into a delay and multiplies by 1000 for `arm_live_timer`. I'll cap the delay at 86400 seconds, a day, so a far moment is simply revisited later. I keep `programme_end` as the cloud gave it rather than clamping the end time at the source. The channel's notion of when the programme ends stays faithful, and only the arithmetic is guarded.

A new test should feed an EndTime of `INT64_MAX - 1`, then cancel the timer and run `live_timer_run` by hand as if it fired. It should check that `programme_end` keeps the value, that the file's expiry is `live_never`, and that the timer is set. The deadline should be no later than now plus a day in milliseconds and a bit after now plus 86000 seconds.